Ogg sounds have two problems today. A player's own song of ten minutes or more with cover art goes over the 16 MB file cap and is refused. Chained Ogg files (several streams one after another) are handled only loosely. Each section may carry a layout of its own. Streams whose headers or codebooks are huge or unusual are only met when the decoder opens them. Damage is found only after the whole file has been read.

I want the cap doubled to 32 MB. Each file should be checked for structure while it is read, and refused early when it is bad. A sound-card-friendly chain of same-layout streams should play straight through, from its first stream.

Today `OpenOggFile` reads the whole file, up to 16 MB, and only then runs `PagesIntact`. That function walks the pages, recomputes each page's checksum in place and requires the last page to close its stream. Then `ov_open` parses every stream's headers. `LayoutProblem` loops over `ov_streams`, checking channels and rate for each section, and `Read` asks `ov_info` for each returned section to choose the right-hand channel. So a chain whose sections differ in rate or channel count is accepted, and the rate is silently taken from section 0 only. Also, whatever memory the headers and codebooks of every stream demand is spent inside the decoder before we judge anything. A file that is broken in its first kilobytes still costs a full read first.

The cleanest cure is a structure check that runs before the decoder ever sees the bytes. I'm writing it in its own header, ogg_check.h, as `OggCheck`. The check covers whole pages with good checksums, only a few streams, all of one layout, headers of only a few MB, and codebooks the decoder can hold. I hook it into `ReadWholeFile` as a `ReadCheck` callback that calls `Take` on what has arrived so far, so a bad file probably stops the read early. `Finish` then judges the complete bytes, including the closing page. `ReadWholeFile` has to take that extra argument, and `PagesIntact` leaves this file, since its job moves into the check. I could keep the per-section loop in `LayoutProblem` and let the decoder sort chains out. But by the time `LayoutProblem` runs, `ov_open` has already paid for every stream's headers. So the guard has to come before opening.

Because the check guarantees one layout across the chain, `LayoutProblem` only needs `ov_info(&vf_, 0)`. It folds the null and channel tests into the same "unsupported stream layout" refusal, keeps the sample-rate message as it is, and fixes the right-hand channel once in `right_`: the second channel, or channel 0 for mono. `Read` no longer needs the section out-parameter and can pass null to `ov_read_float`.

There is a subtle edge with chains. After opening, the decoder may stand at the start of the second stream rather than the first, when the first stream's audio fits in one page. With `position_` starting at 0, a first read from frame 0 would skip the seek and play from the wrong place. Starting `position_` at `SIZE_MAX` makes the first read always seek. Later reads that follow on keep streaming without seeking.

The 32 MB cap makes room for long songs with art. The comment already weighs the cost of a read that size: about a quarter-second freeze and as much memory. The asset-limit test that writes a file of exactly the cap has to move to 32 MB as well. The header comment on `OpenOggFile` should describe the new refusals and say that a chained file plays its streams in order. The test helper that built a text-only Ogg page by hand probably becomes a shared `OggStreamOfText`.

Tests should pin down several cases. A chain of three tones plays as one two-channel sound. A chain whose streams differ in rate is refused. A Vorbis stream followed by a non-Vorbis stream is refused. A file with ordered codebooks still loads. Files cut short or with flipped bytes stay refused. A file right at 32 MB loads, and one just beyond it does not. Separately, since loading a sound may start threads before the kit itself starts, `DxLib_End` needs to stop sound and images even then. A thread-count test should confirm that for sound-only and picture-only loads made before the kit starts.